Screen readers don't handle the spin box properly. When its pop-up slider opens for value entry, the slider has no name of its own, so the user hears nothing about what they are adjusting. The slider should be announced under the same name as the spin box it replaces. The spin box should also work with the app's other accessibility support.

BVSpinBox is a QSpinBox without buttons. Its OnShowSlider pops up a slider that is range-synced and value-synced to the box and pushes its changes back through setValue. The trouble is focus. Once the slider has it, a screen reader reads the slider on its own terms, and the slider has no accessible name, so the user loses the label. I'll call BVInstallAccessibility() in the constructor, which the other BV controls are starting to do. Right before the range and value are set, I'll give the slider the box's name.

For the name, I'll use QAccessible::queryAccessibleInterface(this)->text(QAccessible::Name) instead of copying accessibleName(). The interface probably also resolves a name that comes from a buddy label, while accessibleName() is empty unless someone set it directly. Because the name is set on every show, a later rename or language switch gets picked up. A test should open the slider on a box with a name set and check that the slider reports that same name.